When a character array has shared formats and a formatting change is applied to a range of its characters, every character in the range should end up exactly as if the change had been applied to it alone. That must hold whether the shared formats run in long stretches or alternate, wherever the range starts, and when its end lies past the last character. Nothing checks this today, so grouping by shared format could go wrong unnoticed.

After ShareFormats, consecutive characters with equal formats hold one shared format. A range operation, ChangeFormats(first, end, change), probably works stretch by stretch so it can reuse one changed format across a run instead of cloning per character. The risk is in the stretch bookkeeping: a stretch that begins before first or runs past end, a run that alternates every character, a format that reappears after a different one, or an end beyond the array. Any of these can change a character outside the range or skip one inside it.

The clearest way to test this is against a simple reference rather than hand-written expectations. I copy the shared array, apply the change to each character of the copy one at a time with the end clamped by std::min (which needs <algorithm>), run the range change on the original, and compare RecordOf for every character, including those outside the range. The change has to depend on the format itself, so I make the x-scale follow the point size and shift the baseline. A change that set a constant would hide a stretch that received the wrong source format.

Cases are patterns, one letter per character giving its point size: all equal ("aaaa"), stretches ("aabbaa"), alternation over a middle range ("abab" from 1 to 3), a palindrome where a format returns ("abcba"), a range that starts inside a stretch and crosses into the next ("aaab" from 2 to 4), a single character, and an end of 9 on two characters, which the range change must clamp. SCOPED_TRACE on the pattern and the index in each message show which case and character fail.